With several parallel-port boards on one PC, the program can only be pointed at a board through the TARSION_PORT environment variable. Nothing stops two copies from driving the same board at once. A program started by D-Bus activation inherits the bus daemon's environment, so it can't find the right board at all. Users need to name the port and a board id on the command line. An activated program needs to fall back to a saved port setting. A second program that tries to take a board already in use must refuse clearly, with its own exit status.

Today BindNamedPort reads TARSION_PORT, falling back to an empty spec meaning auto, and hands it to BindPortIo with the settings' base address. CProgramCore::ParseCommandLine uses a QCommandLineParser that knows only --automation, --headless, --demo and one positional file. CreateDocument calls bindPort_() with no arguments. Nothing records which board a program holds, and nothing keeps another process off it. An activated program gets the bus daemon's environment rather than the user's shell, so TARSION_PORT is usually absent there.

I'm moving parsing to the shared ParseProgramOptions, which main now also uses for --help, --version, --list-ports and usage refusal. That way the core and main agree on which words are Qt's switches and which are files. I drop argument zero and pass the rest as std::string. A Refuse result fails with kUsageExitCode. More than one file still fails with kStartUpFailureExitCode and the same "Too many file names" text. The new port and boardId go into CommandLine.

In CreateDocument the port is chosen in order: --port first, then TARSION_PORT, then settings_.Port(). When --port is given I also write it back to the settings and sync them, so a later activated program can find the board. I keep the start base address from settings. IdentifyBoard, given PortLockFolder and ParportDeviceAt, returns a default id and a lock path. An explicit --board-id overrides the default id. "auto" stands in for an empty spec in messages.

The binder now takes a BoardChoice of spec, id and lock path. The lock has to be taken inside BindNamedPort, before BindPortIo, because binding reads the board's kept state. Reading it before the lock is held would let another program change it underneath us. I could have locked in CreateDocument before calling the binder. But tests inject their own binder, and keeping lock and bind together keeps the ordering in one place. When the lock is refused, the binder returns a binding with no backend and boardHeld set. CreateDocument turns that into a message naming the board id, the port and the lock's error, and exits with kBoardHeldExitCode, 4. That is distinct from the driver failure exit. An empty lock path, as for plain "sim" or an unknown spec, means no lock is taken. The lock moves into boardLock_, held until after the document has written the board's state at shutdown. The member order matters: host_ is declared after boardLock_, so it is destroyed first.

The document learns its boardId and portName. At ShutDown, if the link's base address differs from startBase_, the user changed the base on the Board page. I then store portName as the Port setting so an activated program finds this board again. That stores "auto" when no spec was given; the settings reader probably needs a check that it accepts that value.

Tests should pin down several things. ParseProgramOptions must accept Qt's own switches and keep their values out of the file list. It must refuse bad --board-id values and an empty --port. IdentifyBoard must map "auto" and "direct" on a device's base to the same lock as that device. A fake binder reporting boardHeld must produce exit code 4 with the board named in the message. Finally, --port must win over TARSION_PORT and the setting, and be saved.